When a local clock time falls in a DST gap or overlap, the exact command refuses with a message naming the two offsets and telling the user to choose --earlier or --later. The gap and repeated cases each build this text separately with the same arguments, so the shared advice can drift apart. Both refusals should come from one place so their wording and placeholders stay consistent, with no change to what users see.

Right now ExactCommand::Answer switches on the ExactAnswer outcome. Gap and Repeated each call Refuse with their own QStringLiteral and then the same six-argument .arg chain: ClockText(clock), zone, the offset text of answer.earlier and answer.later, and Choice for each. The only real difference is the first sentence: "never happened … the clocks went from" versus "happened twice … the clocks went back from". The trailing "Give --earlier for %5 or --later for %6." and the argument list are duplicated word for word. That invites drift if one copy gets edited.

I'll let Gap fall through into a braced Repeated case, choose the leading sentence with a ternary on answer.outcome, append the shared advice, and apply the single .arg chain. The braces are needed because I declare a local QString inside the case. I'm not moving the messages into a helper function, because this switch is their only caller. The one thing to watch is spacing. The advice sentence needs its leading space so the joined text still matches each old string exactly. Tests should check the full refusal text for both a gap time and an overlap time, including the offsets and both choices, so any change in the output shows up.